Two problems come up when loading a set of views. If a later file in a multi-file set fails, the caller can still get back a set that holds whatever loaded before the failure. Errors in files with camera pose lines report line numbers that do not match the file. A failed load should leave nothing usable but its error message, and reported line numbers should be the file's own.

ReadPoseLines pulls the "position" and rotation lines out of a camera file and gathers every other line into strRest, which goes on to another reader. Because the pose lines are left out completely, everything after them moves up in strRest. Any line number the reader reports then points to the wrong line in the file. The fix is to add an empty line to strRest for each pose line it consumes, so line counts match the file. I need to check that the downstream reader skips blank lines and does not reject them.

LoadViewSet resets the set when it starts, but it fills the set as it goes. So a failure partway through probably leaves earlier views, names or inputs in place, and a caller that looks at those fields would use part of a set. I could clear the set at every early return, but that is easy to miss when a new return is added. Instead I will move the body into a LoadViews helper in the anonymous namespace and keep LoadViewSet as a thin public wrapper. On failure it copies strError, resets the set, and puts the message back. IsStereoInput does not change; it moves below the helper. Tests should check two things. First, that a set which fails on a later file returns false with an empty set and the error text kept. Second, that an error after a pose line reports the line number the file has.